When a write to the radio does not finish, the tool does not make the outcome clear. This happens when the radio keeps asking for the same block, or when the cable is pulled part-way. The write must always end, and it must say that the radio now holds only part of the new data. If a backup was kept, the message must name it and give the command that writes it back to the radio.

The success message must appear only once, after any read-back. Simultaneous writes of radios with the same serial number into one backups folder must each keep their own backup.

Today the verify test only checks that the read-back outcome (Text 9134) appears somewhere on standard error. That check would still pass if the tool announced success (Text 9010) as soon as the last block was acknowledged and then ran the read-back. On a failed verify, that early announcement would sit next to Text 9135, and the user would get two contradictory verdicts. I want the success line printed once, only after the read-back agrees, with 9010 followed directly by 9134. The bad-block case must not contain 9010 at all. Those two assertions fix the order without my having to quote the full wording.

The bigger gap is a write that never completes. The radio simulator can ask for the same block again and again (the resend count is set to 100000000, so in practice it never stops). It can also drop off the line mid-transfer (pull during write at 1:88, unplugged for 60000 ms). In both cases the tool has to stop on its own and exit with 1.

The messages must be specific. For the radio that keeps asking, the tool should say "the radio did not take block 0x0000: it kept asking for it again". For the pulled cable, it should say "the radio stopped answering at block 0x0580". Both end with "; the radio now holds only part of the new data". I still need to check where the retry limit and the no-answer timeout live in the link layer. I suspect the resend path currently has no bound, or that its error does not carry the block address. Neither case may print 9010.

What turns this failure into something the user can recover from is the backup. When a backup folder is in use, exactly one backup should exist. The message should then read Text 9194, the backup path, a line break, and an indented command in parentheses: tq318 write with the backup path and --port with the device, both in single quotes. That lets the user paste the command and get the old data back. With --no-backup, the line should instead end with ": write it again before using it" and must not mention 9194 at all. The test covers the backup case for both failure kinds and the no-backup case only for the resend radio, which is enough to pin the wording.

Backup naming needs a separate test. Backups appear to be named by serial number, and every simulated radio loaded from SampleMemory probably shares the same serial. So two writes started in the same second into one folder can probably collide: one overwrites the other, or one fails. A timestamp with finer resolution would only make a collision less likely. What I want is creation that never takes a name already in use, with a counter or retry when the name exists. The test runs eight writes on threads against eight simulators. It takes the path each write reports after Text 9131 and checks four things: all eight paths are distinct, the folder holds exactly those eight, each has its .NVD companion, and each matches the memory as it was before the write.

Other parts of the project move in step with this work: the fleet log gains a header row and a SHA-256 column, and the fleet page gains a progress bar. Those belong to their own tests and do not affect what this file asserts. I also need to add the includes for memory, set and thread.